Several desktop UI test fixtures each build their own temporary program folder, app state, window context and failure-message counter, and each writes files with its own stream code. They should all share the one program-folder fixture so the setup, file writing and cleanup live in one place.

The shared fixture header declares a ProgramFolderUiTest that holds a QTemporaryDir folder_, an AppState, a WindowContext and a failure counter. Its WriteFile, ReadFile and FilePath are only declared here and defined elsewhere. Meanwhile the hotkey, main-window and player desktop tests ignore it: each derives from ::testing::Test, keeps its own QTemporaryDir, heap-allocates a WindowContext, and opens std::ofstream in binary mode to write film files. The same few lines repeat in every one of them. I will probably switch folder_ to a small TempFolder helper, make the three file helpers inline calls to its Write, Read and File, and move the desktop tests onto the fixture. The hotkey test then only swaps context_.showFailureMessage for the real message box. The desktop tests whose TearDown overrides the fixture's must call ProgramFolderUiTest::TearDown. MainWindowDesktopTest's namespace changes from trelvo::testing to trelvo::test.

One thing needs checking. Those tests read failureCause_ after dropping their own member, so the shared fixture's failure callback must still record the cause. It also has to write bytes unchanged, because "\r\n" line endings must reach the file intact. The tests should still find the film files through the returned paths. FilePath must still give the path of a file that does not exist yet, which the failure-message test needs.